Computing a full row batch costs more per row than it should. Every row is handled on its own, even though the batch already stores all the field text, and the many empty cells take the same path as real values. I want batch throughput to go up while the output stays byte-for-byte the same. That covers quoting, line endings, malformed-row reasons and planning-fault handling.

Today each `Entry` keeps a `textBegin` offset into `fieldBytes_` next to `fieldsEnd`. That offset is redundant. A row's fields start at the previous entry's `fieldsEnd`, so its text start follows from `fieldEnds_`, with the first row starting at zero. I drop the field, though that does not make `Entry` smaller. Instead of filling `fieldViews_` row by row, I build views of every field once the batch is full, in one pass. Each row then takes a span into that vector. `ComputeRow` currently takes six loose parameters. I split them into a per-row `StoredRow` (line, fields, and the written text when `writtenAsStored` holds, empty otherwise) and a per-batch `RowSettings` (columns, planning, lineEnd). I also add `ComputeRowWith`, which takes explicit `PlanningOptions` and a problem string. This is probably so that a row hitting a planning fault can be recomputed under other options without repeating the argument list.

In the CSV code, `AppendCsvField` returns at once for an empty field. That is correct, because an empty field never needs quotes. `CsvPlainFieldNeedsQuotes` leaves that file, and its callers and new home still need a look. Edge cases are the first row, rows with no fields, empty cells, and fields with leading or trailing blanks. Tests should pin identical output for plain, quoted and empty fields, and correct reasons for malformed rows.